When the transceiver sends back something the program cannot handle, a message box opens inside the link's timer tick. One case is the "not supported by this version of Tidepost" prompt. Another is an ERROR line in reply to a distress-generator update. While that box is open the dialogue is stuck until someone clicks it, so the next queued command does not go out. On an unattended station this can stall the link indefinitely. These texts should still reach the operator, once per run where that applies, but they must never hold up the exchange of commands.

In TestEndOfReply the reply-end check spots a reply ending in "\r\n: " while NotSupportedShown is still false. It builds a MessageBoxRequest with the "not supported" text, the "Transceiver not supported" title and an Ok button, sets the flag, and calls link.F.Os.Boxes->Show directly. ShowReplyError behaves the same way for the distress generator's "ERROR" line. It opens a "Distress Generator Error" box carrying the error line plus "Distress generator not updated.". Both calls happen inside the tick. With a real modal box the tick does not return until the box is dismissed, so the command queue sits idle behind it.

I could move only the display out of the tick, for example by deferring Show with a timer. The project already has a message timer and a queue for boxes, reached through QueueMessageBox in foundation/MessageBoxQueue.h. I'll use that. In TestEndOfReply I replace the direct Show with QueueMessageBox(link.F, text, title). This drops the dependency on IMessageBoxes there, and NotSupportedShown is still set before the text is queued. ShowReplyError changes as well. It no longer needs the window parameter, so the call becomes ShowReplyError(f, reply, title, tail). It still returns whether an ERROR line was found, but it queues the text rather than showing it. Callers of the old signature will need a look.

A few edge cases matter. The once-per-run rule must still hold: a second "\r\n: " reply in the same run queues nothing, and the dialogue state stays at 1. A reply without an ERROR line must queue nothing. The queued text has to be exactly the error line, then "\r\n\r\n", then the tail, because that is what the operator used to read in the box.

The engine test is renamed so it says the text is queued. It asserts that no box was shown and that draining the error queue yields exactly the one string. For this I'd add a small test helper, support/QueuedTexts.h, with test::DrainErrorQueue. A new test queues "se -g 1 2" and "st -l" and makes any box shown inside the tick a failure. It feeds back "ERROR 17: LES not valid", ticks until "st -l" is sent, and checks the sent stream, that no box appeared, and the single queued text. The dispatch and error-handling tests change the same way.